The generated controls picture wastes a lot of space. Each group of controls (buttons, check and radio marks, panels and labels, edits and memos, gauges, scroll bars, sliders, tabs, up-downs) starts a fresh row in the sprite sheet, so short rows leave large empty stretches. The sheet is also 300 pixels wide. I want the cells packed as tightly as the sheet allows, in a sheet 256 pixels wide, so the picture is smaller. Every control must look exactly as it does now, and the skin's rectangles must still point at the right art.

Today every Add… function places its cells with sheet.Place and then calls sheet.NewRow() before writing its INI section. PlaceMarks does the same after the grayed marks, and so does PlaceBar in the scroll code. The forced breaks are the cause of the waste. A group of four 16×16 marks, or four edit and memo faces, ends its row long before the sheet's width, and the next group cannot use what is left. DrawControls builds the sheet as SpriteSheet(300, palette::kWhite), so each of those short rows leaves a wide strip of white.

My fix is to drop every NewRow() call and let the sheet move to a new row only when the next cell will not fit, and to make the sheet 256 wide. I still need to confirm in SpriteSheet that Place wraps by itself when a cell would run past the width. If it does not, removing the breaks would push cells off the edge. Nothing in the INI code depends on where a cell lands. Every rectangle written to the skin (faceRect, activeEdit, boxes.grayed and the rest) is the QRect that Place returns, so the INI keys follow the new layout on their own. I could instead keep the breaks and just shrink the width, but that keeps the gaps. Packing is what actually saves space.

The mark cells need extra care, because mixing groups on one row brings them next to different neighbours. The cells use a transparent key colour. In a mark cell the bottom-left pixel must stay outside the drawn box or circle, so that it can serve as that key. The shape rectangle QRectF(1, 1, 14, 14) already does this inside the 16×16 cell. But it is written out twice, once for the rounded box and once for the ellipse, and Mark repeats it again implicitly as translate(8, 8) and scale 12.0/14.0. I will name it once as a constant, with a comment explaining the one-pixel inset. Mark will then take the centre and the scale, (width − 2) / width, from that constant, so the outer shape and the one-pixel-smaller inner fill cannot drift apart. The numbers stay the same: the centre is (8, 8) and the scale is 12/14.

I need to check that no single cell is wider than 256, or it can never be placed. The ones I know of are well under that: kButton 48, kCheckFace 64, kEdit 48, and the 40-wide label. The slider ruler, gauge faces and transposed bars in the other files still need a look. Row height probably follows the tallest cell in the row, so tall and short cells mixed together still leave some vertical slack, but far less than a whole row break.

Alongside this I am tidying the art header and its source, which keep closing and reopening namespace art between declarations. I will merge them into one block and move the Direction and Chevron declarations up next to Stroke. Nothing changes in behaviour there.

A test should pin several things down. Every rectangle Place returns lies within the 256-pixel width, and no two rectangles overlap. The pixels at each rectangle written to the INI match the art that was placed there. In every check and radio cell the bottom-left pixel is still the key colour. The inner fill of a bordered mark is unchanged, which I can check by comparing the rendered mark pixel for pixel against the old output.